On some setups the viewer's drawing area stays blank. OpenGL output rendered into a child window never reaches the screen, because buffer swaps of child windows are not shown there. The viewer should display its spectrum and waterfall frames in those environments as well. It must keep its normal behaviour wherever swaps already work.

Right now InitGL builds the MSAA context directly on FGLWnd, the drawing child window. RenderFrame ends with SwapBuffers on that context's DC. Where the driver cannot show a child window's GL output, that swap goes nowhere. I'll keep the normal path and branch only when GdiPresentNeeded() says so. In that case the context goes on a hidden WS_POPUP tool window of the same client size, kept in an FRenderWnd handle. Each frame is read back and copied onto FGLWnd with GDI through a TGdiPresenter. I'm putting that in a Present() method so the end of RenderFrame stays unaware of which path is used. If the hidden window can't be created, the target falls back to FGLWnd.

Edge cases follow from the hidden window. Its size has to follow FGLWnd on every frame, so I resize it with SetWindowPos when the client rect changes. Sizes are clamped to at least 1 so a minimised or zero-size child doesn't break window creation. The GL loader also needs glReadPixels, glFinish and GL_BGRA. A test should check that a frame drawn in a hidden window and presented into a window GL never touches matches the stored offscreen reference. Measuring the cost of a present against the play tick would be worthwhile too.